A signed uninstaller cannot carry its install log after the program image, because appending bytes changes the signed file. Such an uninstaller has to find its log in a file next to it instead. Today the uninstaller only reads the log from its own tail. With a signed uninstaller this fails and it refuses with a damaged message. It should read the log beside it, and when uninstalling it should remove that log file together with itself.

At the moment `Uninstall` calls `LoadUninstallerLog` on `OwnPath` to get a raw buffer and a size, passes them to `ReadUninstallLog`, and frees the buffer with `FreeAndClear` after the work is done. If the load fails it refuses with `UninstallDamaged` straight away. This only works when the log was appended to the uninstaller's own image. The packer now leaves a signed program untouched and records that its log goes beside it. So I want a single loader, `LoadUninstallLog`, that decides whether the program is signed and reads either the tail or the `.log` file next to it. It fills an `InstalledLog`, which holds the bytes, whether they came from beside, and the path used, and it returns a `LogProblem` directly.

I keep `Loaded` as a global because `RemoveSelf` runs later and needs to delete the log file beside the program when there is one. The tests pin down the cases. For a signed program only the file beside it counts, and a missing file gives LogNotWritten. An unsigned program reads only its own tail and ignores anything beside it. An empty or cut-short file beside it gives LogDamaged, and so does one with trailing bytes or an image copied into it. A nonexistent program gives LogUnreadable. `FreeInstalledLog` replaces `FreeAndClear` for the log buffer. The rest of the problem handling stays as it is.